The 16-tap windowed-sinc reads only have double-precision coefficient rows, so the wide vector read path can't evaluate eight float taps per instruction. We need single-precision rows for the same kernel, aligned for 256-bit loads, that stay within about a millionth of the double rows' reads.

Right now the polyphase header exposes windowedSincPolyphaseRows, which points into windowedSincStorage. Each interval there holds polyphaseCoefficientRows rows of windowedSincTaps doubles. A wide reader that works in floats would have to convert those doubles on every read. It would also end up with unaligned loads. I'd rather keep a float twin of the whole table, declared alignas(32), and fill it once. The builder can do that at the end of buildWindowedSinc by casting each double, so its contents follow automatically whenever the double table is built. An accessor, windowedSincPolyphaseSingleRows, uses the same interval stride as the double one. Because windowedSincTaps is 16 floats, every row offset stays 32-byte aligned, so aligned loads at tap offsets 0 and 8 are fine.

The double table stays as it is for the existing readers. The wide sinc reader will then locate its interval, evaluate the cubic in a with fused multiply-adds over two groups of eight lanes, and sum the lanes. A test should check that the float reads stay within about 1e-6 of the double reads. It should also check that single reads and the frames of a run agree bit for bit, including near the buffer edges, where out-of-range taps are clamped to the nearest end.